During a firmware upload we keep the computer from idling to sleep, but closing the lid or choosing Sleep still suspends it, and the upload carries on with its port open across the sleep. Its windows also do not answer the system while the upload keeps the thread busy. When the computer is about to sleep, the upload should close its port first and report after the resume that it did not complete. System messages should be answered promptly during the work, and user input dropped.

The dialog already answers WM_QUERYENDSESSION with FALSE while a PowerGuard is held, and the upload keeps the machine awake. That only holds off the idle sleep. A user-chosen suspend cannot be refused, so there is nothing to veto. The only sensible answer to PBT_APMSUSPEND is to cut the upload short: call PowerGuard::Suspend so the holder's cut-short action closes the port before the machine goes down, and return TRUE. Every other power broadcast, such as a resume, must leave the guard alone. The guard's single session-end callback becomes OnCutShort so both paths share it, and the guard needs a Suspend entry point plus a Suspended state, distinct from SessionEnded.

None of this helps if the thread never looks at its queue during the work. I want an AnswerWhileBusy step that answers sent messages through PeekMessageW with PM_QS_SENDMESSAGE, which dispatches sent messages without removing posted ones. It throws user input away through the existing DiscardInput (its exact behaviour still needs a look) and handles paints up to MAX_PAINTS. Each peek goes to the window server, so I check GetQueueStatus first and only do the work that is actually waiting. The upload's progress step probably needs to call this, and the test window system should mimic it on each bar move.

A test should pin down several things. A resume broadcast runs nothing. A suspend returns TRUE and runs the cut-short action exactly once, synchronously on the window's thread. Afterwards Suspended is true and SessionEnded stays false.